The benchmark that builds an operand frame (qty as Float64 plus a constant 1.1 column) no longer compiles. The engine sources have been reorganised: the compute parallel header now lives under a different include path, and the block type has been renamed. The benchmark should build again against the current layout, with unchanged behaviour.

This benchmark includes "engine/compute/parallel.hpp" and walks `big.blocks` as `HyperBlock`, building each output block as a `HyperBlock`. The engine's headers have moved out of the `engine/` prefix. The shared bench headers now pull in "core/calendar.hpp" and "capi/handles.hpp". The per-block struct is now `Block`, as the fixtures, the CSV reader and the bench data loaders all use it. So the old include path and the old type name are what break the build here.

The fix is mechanical. I point the include at "compute/parallel.hpp" and rename the loop variable and the output block to `Block`. `HyperBlockManager` stays, because the bench helpers still take and return it, and I leave the `names`, `row_count` and column construction alone. I see no logic change and no edge cases. The test is simply that the benchmark compiles and links, and that it produces the same frame as before.